Writing a header to a path that is a FIFO with no reader hangs for ever, because opening it blocks until someone reads. A build step that does this never finishes. The wanted outcome is an immediate file-creation error that names the missing reader, in German like the other messages.

Right now writeInPlace opens the path with QFile in WriteOnly|Truncate mode. This is the path taken for FIFOs, devices and pipes so that the node itself stays in place. For a FIFO, a blocking open for write waits until a reader appears. With no reader it never returns. The fix I want is to open with O_NONBLOCK, plus O_WRONLY, O_TRUNC and O_CLOEXEC. On a FIFO with no reader that open fails right away with ENXIO. Once the open succeeds I clear O_NONBLOCK with fcntl, so the writes still wait as usual. Then I hand the descriptor to QFile with AutoCloseHandle.

If the fcntl fails, I close the descriptor before throwing. systemErrorReason needs a case for ENXIO with a German text saying no process is at the other end of the pipe. The test should make a FIFO and call writeFileAtomically on it. It should expect FileCreateError, not a hang, with a message ending in that text.